When a phone bonds and hands over its signing key, the server ignores that key on the bonding link. Signed writes are only accepted from the next encrypted connection on. A pairing without bonding gets no usable key at all. If the peer's record still holds an older bond's key, that stale key is what gets loaded. Signed writes should work with the newly distributed key from the moment it arrives, counting from 0. A bonded key's counter should carry into the record across reconnection. A non-bonded key must never overwrite the stored key's counter.

Today AppServerConnCback does not react to DM_SEC_KEY_IND at all. On DM_CONN_OPEN_IND it initialises the CCC table and calls setSigningInfo with the record found by address. On DM_SEC_PAIR_CMPL_IND, if the pairing bonds, the link is not yet bonded and there is a record, it stores the link's CCC values and calls setSigningInfo(connId, dbHdl) again. At the close it clears the table and, whenever the link has a record, saves the sign counter into it.

The pairing-complete reload cannot work, because of ordering. The security handler writes the distributed key into the record, and marks its keys valid, only after this glue has seen the pairing complete. So setSigningInfo reads whatever was there before: nothing for a fresh peer, or the previous bond's CSRK for a peer that lost its keys and re-bonds. Either way the bonding link's signed writes get dropped or checked against the wrong key. For a pairing without the bond flag, nothing ever loads the key.

I could try to reorder things so the record is filled first, but that reaches into the security handler. The key is already in hand at the key event, so that is where it should take effect. On a successful DM_SEC_KEY_IND of type DM_KEY_CSRK, I call AttsSetCsrk with the key and AttsSetSignCounter with 0. I also remember per link that the key in use came from this pairing and is not the record's. Other key types, such as IRK, and events with a failure status are ignored.

That per-link flag drives the rest of the logic. At pairing completion, a bonding pairing still stores the CCC values, but it only reloads signing info from the record when no pairing key arrived. Otherwise it would overwrite the fresh key with the stale one. Once the pairing bonds, the key becomes the record's with counter 0, so I clear the flag. The close then saves the counter as before.

When the pairing does not bond, the flag stays set and the close skips saving the counter. The record's stored key (first byte a1 in the test, counter 77) keeps its own counter, and the next DM_CONN_OPEN_IND reloads it. Open resets the flag. I also bounds-check connId against DM_CONN_ID_NONE and DM_CONN_MAX before indexing, and add an AppServerResetState so test fixtures start clean. The header include probably needs to become app_disc_main.h for that declaration.

The unit tests should cover both paths. In the re-bonding test, an IRK event and a failed CSRK event produce no calls. A good CSRK event gives "AttsSetCsrk 1 c3" then "AttsSetSignCounter 1 0". A bonding pairing completion makes no further signing calls, and the close writes counter 5 into the record. In the non-bonding test, the close leaves the record's counter at 77. The next open loads a1 with 77, and that link's close saves 80. An end-to-end test should then pin the behaviour on a real exchange: it uses database A, asks for the phone's signing key, and checks that a signed write on the bonding link is taken and its replay dropped. After an encrypted reconnection, the old counter must be refused and the next one accepted. The signing helper the existing e2e test builds inline should move into a shared helper that both tests use.